The mission-file collectors for triggers, bridges, trigger calls, waypoints and waypoint or way-set changes strip each keyword by a bare character count, such as 5, 7 or 12. Nothing ties a count to the keyword it is meant to remove, so a wrong count would quietly damage the stored names. The same read, test and fail steps are also written out again and again, and one path sets an error code directly instead of through the usual failure route. I want each keyword named where it is consumed and the repeated steps shared. Every error code and stored value must stay exactly as it is now.

Today most collectors read a statement, check it with BeginsWith, call Fail with a code when the keyword is missing, and then strip the keyword with DropKeyword(state, statement, N, ok), while the way-set and waypoint-change collectors strip it unchecked with DeleteFront(statement, N). The keyword and its length appear separately. For example, ".Set" is tested and then 4 is dropped, and ".TriggerName" is tested and then 12 is dropped. When I check them by hand they all agree: ".Name" 5, ".BridgeName" 11, ".TriggerName" 12, ".Set" 4, ".ID" 3, ".WaySet" 7, ".Squad" 6, ".Flight" 7, ".Waypoint" 9. Nothing keeps them in agreement, though, and the pairs are hard to audit.

I'll make stripping take the keyword itself. TakeKeyword replaces DropKeyword and takes ok, so it can fail exactly as DropKeyword did at that length. RemoveKeyword replaces DeleteFront in the way-set and waypoint-change collectors, which have no failure path. I could keep the counts and put named constants next to them, but then the keyword is still written twice. Deriving the length from the string removes that chance of mismatch. RemoveKeyword should probably drop the keyword's length without checking it first, as DeleteFront does now. I need to confirm that, because a conditional removal could leave text in WaySet, SquadName, FlightName or WaypointId where none is kept today.

The read, test, fail-with-code sequence becomes ReadKeywordStatement(state, file, statement, keyword, code, ok), returning false on failure. It covers ".TriggerName" with 95, ".Set" with 81 and ".ID" with 83, in both waypoint collectors. In CollectTriggerCall the separate ReadStatement at step 1 moves into that helper, so only one statement is still read before the name is checked. The optional mission objective in CollectTrigger gets its own helper, ReadPastHiddenMarker. It has to read once, then read again only when the statement contains ".HIDDEN" or ".Hidden", and report false if either read fails. I keep it behind the BeginsWith(".MISSIONOBJECTIVE") test, so short-circuiting still leaves the objective optional.

In the trigger body loop, running off the end turns code 62 into 134 by assigning state.ErrNo directly. I'll route that through Fail(state, ok, 134) to match the other files, where CheckLeadingDot and PassTwo now fail through Fail as well. At that point ok is already false, so the visible outcome should not change. I still need to check that Fail does only what the direct assignment did. A code other than 62, such as the two-dot refusal, must keep its own number.

Beyond this file, the new helpers need declarations and definitions, probably in the statement reader next to DropKeyword. I also need to check whether DropKeyword and DeleteFront still have callers in other collectors, such as aggregates and entities. If they do, I'll either convert those callers too or keep the old functions for now.

Tests should pin down the error codes for each missing keyword: 95 for a trigger call without ".TriggerName", 81 for a missing ".Set", 83 for a missing ".ID". They should also cover 134 for an unclosed trigger at end of file, and confirm that a refused statement inside a trigger keeps its own code. For the objective, cover no objective line, an objective without the hidden marker, and both the ".HIDDEN" and ".Hidden" spellings, with the trigger name still read correctly after each. Finally, the stored trigger, bridge, called-trigger, set, squad, flight and waypoint texts should match what the current code produces for the same input.